The shared-database test, where several registers close at once, checks only that every sale ends up recorded with its number exactly once. A closing retries a failed recording, so a database lock failure can hide behind a later success. The test should also fail when any lock failure happened along the way.

Right now the test gathers faults from the answered closings and from missing_sales on the checker. It expects that list to be empty, and then it queries for repeated movement numbers. Every one of those checks looks only at the final state. A closing that hit "database is locked" and then succeeded on a fresh connection leaves a clean database, so the test passes even though contention is happening. The sale logs under the test's home directory record every attempt. So I walk home.path() recursively, read each regular file in binary mode, and expect that the text "locked" appears nowhere, naming the file in the failure message.

One edge case matters. If no log gets written, perhaps because the location moved, the scan would pass without checking anything. So I count the files read and require at least one. This needs filesystem, fstream and sstream. It probably also needs a look at whether anything else under home that is not a log could contain that word.